When a skinned mesh has a bone bound at a zero scale, its flat bind pose cannot be inverted. At the bind pose, every vertex weighted to that bone then collapses onto the bone's origin. Each vertex should stay where the flat pose puts it, in the bone's plane, and the user should be told which bones were bound flat.

Today RawSkinBuilder builds each bone's offset matrix from Inverse(RemoveMirror(boneInitTM())). When the bind pose has a zero scale on one axis, its determinant is zero and that inverse has no proper value. Multiplying the offset by the pose should give back the vertex, but here it sends the bone's vertices onto its origin. My fix is a repaired inverse. I find the normal of the plane the pose's rows span and the direction the pose loses, and I add their outer product so the lost direction goes to the unit normal. Then the inverse of that repaired pose, times the flat pose, drops each vertex onto its foot in the plane. If the repair comes out mirrored, I use the opposite sign. A pose flat on more than one axis keeps no plane, so it falls back to the plain inverse.

I declare BindPoseInverse in this header with a flag output. XBoneInfo needs a flatBindPose field, and TransferPointWeights has to copy it across. A warning after saving should name the flat bones. A test should check that offsetMatrix times the pose projects sample points into the plane, and that the warning names only the flat bone.